The fuzz harness for IniDocument asserts the document's complete() state after every read, accepted or refused, and again when serialized text is read back. We no longer want that flag to be part of the contract. The harness should judge success only by whether reading throws, so it stays meaningful without the flag.

Right now `read` calls `fuzz::check` on `doc.complete()` in both outcomes. After a caught `std::runtime_error` it requires the document to be incomplete. After a clean parse it requires it to be complete. `reread` also requires completeness after serialized text parses back. The header comment even says a refused read "must leave doc marked incomplete". All of that ties the harness to a piece of document state that we are dropping from the contract. The real signal is already there: `read` either throws or returns. So I drop the three `complete()` checks and trim the comment. I am not replacing them with some other state probe.

What stays is the check that every read error message starts with "line ". `reread` still calls `fuzz::fail` when serialized text does not parse back. A refused read may now leave `doc` holding partial content with nothing marking it. Callers that get `false` from `read` probably discard or ignore `doc`. I still need to confirm that none of them compares it with `same_document` afterwards. Other uses of `complete()` elsewhere in the project still need a look too.